There is no way to write a transponder list back into its file. The bytes before the list should stay as they are. The entries should be renumbered from 1. A file without a proper header should still read back as written. A list too long to number, or an output that does not fit, should fail cleanly and not write a broken file.

Today the code can only format one "k=entry" line with FormatTransponderEntryLine, which refuses numbers outside 1..999. Callers, including the test, build the file by hand. I want one routine that takes the old bytes, a position key and the new entries and returns the whole file. I cap the list at 999 because the numbers have three digits. I copy the old file byte for byte up to and including its third '=', which is the count key, probably using FindAfterEquals. I keep the raw bytes instead of parsing and regenerating the header, so the name and anything unusual before the count survive unchanged. Everything after that point is the old list, which gets replaced.

A file with fewer than three '=' keeps every byte. If it is not empty and lacks a final line end, I add CR LF. Then I add only the header lines it is missing, so the reader finds the key, the name and "[DVB]" "0=". A key at or above POSITION_KEY_COUNT is rejected. I also need a size bound so callers can allocate before building: old size plus a fixed allowance plus one TRANSPONDER_LINE_SIZE per entry. Every append checks the remaining room and returns 0 when it does not fit.

Tests should pin down several cases. A normal header, an odd "0003=" header, an empty file, plain text with no '=', a file with only "1=" and one whose "2=" line has no line end should each give the exact expected start and read back as the list. The name should be kept when the old file had one. An empty list should write "0". 999 entries should work and 1000 should give nothing. A too-small buffer should return 0.